The "param" command treats parameters 90..97 as bare numbers. "get all" prints each value with only the parameter's name, so a user cannot see what a code like 6 for the baud rate means. "set N VALUE" sends any value from 0..255, even codes the controller has no meaning for. Nothing warns the user that a write of 90, 96 or 97 changes how the controller is reached.

Wanted: "get all" shows what each value means. "set" refuses unknown codes unless --raw is given, and that check also applies to "set --file". After a write that changes how the controller is reached, a message says what to do next.

Today the param help describes "get all" as one line per parameter with its value, and the tests expect lines like "97 1 Baud Rate". The JSON carries only number and value. "set N VALUE" accepts 0..255 for every parameter. The file check validates only whole values 0..255. The pages table in the engine already knows each parameter's kind and its option labels: RS 485 modes, COM3 and extension devices, follow modes, and baud codes 1..6. The CLI should draw on that table rather than on a second copy.

So each "get all" line gains the meaning: the option label, the baud figure, or the number itself for plain numeric parameters. A code with no label prints "unknown code N". The JSON gains "name" and "meaning". For "set", options and baud pages accept only their defined codes. Parameters 91, 92 and 96 keep 0..255. Anything else exits 3, names the accepted codes and sends nothing. --raw sends the code as it is, so undocumented codes stay reachable. "set --file" runs the same code check over the whole file before any write, so a bad entry still sends nothing.

Pages 90, 96 and 97 get flagged as changing how the controller is reached. After writing one of them, a line on standard error tells the user what to do. For the address it says to address the controller as the new value. Tests should pin that message text, the exact refusal text for 97 set to 9, a file refused at 93 with nothing sent, and --raw succeeding.